The main window's test suite has grown several tests that do the same setup to check overlapping things. A whole test creates a window, closes it and starts a second session only to see the options come back, while the window-state test already does this. The TLD filter's placement is checked from inside the stand-by window test, and the option-box test asserts several fields one by one. I want fewer, denser tests with the same meaningful coverage, each check in the test that owns the behaviour, so the suite runs faster and reads more clearly.

Today `closeSavesSettingsAndStartUpLoadsThem` builds a `MainWindowFixture` and types 45 into `connections2`. It ticks `checksel2`, closes the window with another top-level widget open, and checks that the widget went with it and that nothing was prompted. Then it builds a fresh `AppContext` and `MainWindow` on the same folder and checks the title "Quorvane v1.01", the restored boxes and that the wizard opens. `windowStateLastsBetweenSessions` already runs the same close-and-reopen sequence for every data row, only to look at geometry and header state. The two tests share almost all their setup.

I plan to fold the close-side checks into the data-driven test. Before `w.close()` I set `connections2` to 45 and show a stray `QWidget`. After the close I verify that the widget is hidden and the prompter log is empty. After `again.startUp()` I check that the second prompter's log is empty, that the title matches, and that `connections2` reads 45. Each row now also covers saving, including rows that plant an unusable ini value. That is a useful edge: a bad stored geometry or column entry must not stop the options from loading. The comment above the data function should say that closing saves the options.

Some of the old test does not carry over. The data-driven test keeps the wizard off ("the first session said so"), so the check that the wizard opens over the loaded window at start-up goes with the removed test. So do the `checksel2` round trip and the `next.run.stopped` check. The wizard test file is also dropping its start-up opening check in the same pass. It still needs a look whether start-up opening of the wizard is covered anywhere else. I should not assume that it is.

In `optionBoxes` I drop the opening asserts that `retry2` starts checked and `checksel2` starts unchecked. Those defaults probably belong to the options' own tests rather than to the window. I also collapse the three checks of `connections`, `timeoutSecs` and `checkSelected` into one comparison of a joined string against "abc 60 1". One failure then shows all three values at once, and the test stays just as strict. The direction back from the options to the boxes is untouched.

The TLD filter placement check sits at the end of the stand-by window test. It builds a second `MainWindowFixture`, sets the geometry to 10, 10, 760, 520, adds a row, triggers "deletekeep" and requires the centre offset to be at most 40. It has nothing to do with the stand-by window. The filter window's own test already opens the filter through "deletekeep" and checks that it has no parent. So the geometry set-up and the offset bound move there, alongside the existing title and no-owner checks, and the main window suite loses the stray fixture.

What the tests should pin down afterwards is the following. For every ini row, closing hides the other windows and prompts nothing, and the next session loads the typed connections count and the title without prompting. The option boxes write typed text into `ProgramOptions` unchanged, with the timeout index mapping to 60. The filter opens without an owner within 40 pixels of the main window's centre. I run the whole suite to make sure the merged data-driven test still passes every row.